The two Linux display backends end and fail in different ways. The Wayland saver prints its own start-up error to stderr, and the X11 modes complain on their own and return a default end. Each backend has its own header and signature, and exit codes are bare numbers scattered around. I want one shared way for a backend to say that it could not start, and why, so that the program's entry point reports the failure and picks the exit code uniformly.

Today RunWaylandSaver takes only the GardenState. When gtk_init_check fails, it prints "tessaly: cannot connect to the Wayland compositor '…'" itself, naming WAYLAND_DISPLAY or falling back to wayland-0, and returns DrawingEnd{1, 0}. On success it returns DrawingEnd{0, watch.signal}. RunDrawingMode on X11 calls Complain and returns a default DrawingEnd. So main cannot tell "failed to start" from "ran and ended", and the reporting lives in two places. I'll give both backends the same shape. Each takes the CommandLine and state, fills a DrawingEnd out-parameter and an error string, and returns false when it cannot start. The declarations live together in one header, with named exit codes (ok, failed, usage), and main prints "tessaly: <error>" and returns the failed code.

Wayland ignores the command line, but it takes one anyway so both entry points match. I move the compositor name into the error string unchanged, so the message text stays the same apart from who prints it. The success path sets the end with kExitOk and the signal, so a SIGTERM still flows through to EndBySignal. The SignalPipe is still created first. Includes of the old WaylandSaver.h and X11Modes.h need switching to the new header. A test should check that a failed start returns false with the expected message and that main exits with code 1.